In the Qt front end the main window does not remember its position between runs. Its controls do not rearrange when the window is resized or restored from minimised. The tool-tip checkbox has no visible effect, and the "always on top" option does nothing. I want the desktop window to behave like the original program here: placement kept across sessions, layout that follows the window size, working tool tips, and a real topmost mode.

Today MainWindow::Load leaves the stored-position and layout steps to the front end, but Form1 never does them. ToolTipCheckClick and MyTopMostChkClick only store a flag. Resize returns early when minimised and otherwise does nothing, and Unload is empty. The core already has code for restoring and saving the window position, for tool tips, and for resizing the form's controls. It cannot reach the platform, though, because WindowPort has no way to hand out settings, placement, screen size, layout, per-control tool tips or a topmost hint. My plan is to extend WindowPort with virtuals that default to no-ops or null, so a headless port keeps compiling and the core simply skips those steps. Form1 then overrides them. It owns a QtSettingsStore, a WidgetPlacement bound to this, and a WidgetLayoutForm, and returns pointers to them.

Those members are declared before core_, so they already exist when core_ is built from *this. Form1 also needs changeEvent, because a restore from minimised may not produce a resize event, and the core should lay out again then. I'm pulling the status bar geometry out into PlaceStatusBar so resizeEvent stays readable and runs before core_.Resize. Tests should pin down three things. First, position is saved on unload and restored at load. Second, a minimised resize changes nothing. Third, toggling topmost does not move the window.